The existing shipped-image dump test only confirms that each initial image prints its tree and counts its bank headings. It never checks the printed sheets themselves. So a change to the sheet building that the dump relies on could alter the output without any test failing. I want every sheet of each shipped initial image (RX93LMR, RX93PMR, RX93QPMR, RX93DPMR) compared against recorded golden text, in both plain and --maker mode. A mismatch should be reported clearly.

Right now the CliDumpShipped test runs "dump" on each shipped image. It scans the output headings only to count the "[St_ChBank]" bank sections. That catches a missing or extra bank but none of the cell contents. Sheet building is shared and is currently changing in neighbouring code, such as the tree model's marks, filtering and selection, so I want a full-output regression guard. The approach is a golden file per image and per mode, kept under RX93_TEST_DATA/dump and named with a "_maker" suffix for the --maker run. Each is compared against what RunCli writes to its output stream. RunCli must return 0, and the error stream goes into the failure message.

A plain string equality on a multi-kilobyte dump gives an unreadable failure, so I compare line by line using SplitLines and Slurp. I report only the first differing line with its number, then stop to avoid a flood of failures. I check the line counts separately and only walk up to std::min of the two sizes, which needs <algorithm>. A final byte-identical check still catches differences that line splitting hides, such as trailing newlines or line endings. An empty expected file must fail rather than pass silently, so a missing golden is not mistaken for a match. The golden files themselves still have to be generated and checked in.